"Open File Location" asks the desktop to show a folder and waits for its answer before carrying on. That wait probably holds up the screen, and the answer may not be final until later. I want the request to go out without blocking. The "could not be opened" notice should still appear over the screen that asked, but only once opening has actually failed. If that screen has closed by then, nothing should be shown. An unknown folder should still be reported straight away.

Today `open_folder_location` calls `QDesktopServices::openUrl` on the folder's file URL and uses its return value as the whole story. On true it returns true. Otherwise it picks one of two texts: "not known" when the folder is empty, or "could not be opened" with native separators. It shows that text through `tell_user` and returns false. Tying success to a synchronous call is the problem. I plan to route the request through a platform-level folder opener that reports its outcome through a callback, and to give it `parent` so that, probably, the reply is dropped when that screen is gone. That fits the intent that a vanished screen has no one left to tell. The opener's exact lifetime handling still needs a look.

With the outcome arriving later, a bool return means nothing, so the function becomes void. Every caller that tested the result has to be found and changed. The empty-folder case needs no desktop at all, so I check it first and answer at once. The failure text and title are built up front and captured by value, so the callback doesn't depend on the caller's strings. Tests should pin down three things: an empty folder shows "not known" immediately, a reported failure shows the quoted native path over the right parent, and success shows nothing.